The main window has no way to open the course window. The "Banbeskrivningar" menu only has entries for the current course, and nothing on the toolbar adds, changes or removes courses. Users need a "&Banbeskrivningar..." item at the top of that menu, bound to Ctrl+4, and a matching button on the "Visa" toolbar. Both should open one course window that the main window owns and keeps for reuse. That window must show in the window menu while it is open and leave it when the main window goes away.

At present the "&Banbeskrivningar" menu in TfrmMain::BuildMenus begins with "Ak&tuell banbeskrivning...", and the show toolbar ends with the pulse button. The pulse window is already made on first use and kept in a member, so I follow that pattern for the course window. The menu action is added first in the menu with Ctrl+4, and its handler runs through Guard like the other menu actions. The handler creates a TfrmCourse parented to the main window only if none exists, then shows, raises and activates it and refreshes the window menus. A tool button on tobarShow triggers that same action, the way the pulse button does, so both paths share one handler. The course window is not exec'd like the pulse dialog because it is a working window that stays open beside the diary.

The awkward case is teardown. Qt would delete the child anyway, but the window menus would still hold the course window's registration while the main window removes its own. So FormDestroy deletes the course window explicitly before RemoveWindowsAndHelpMenus, and the registry is empty afterwards. Closing the course window must keep the instance, so a second open shows the same object.

The test should pin down several things. The action is first in mnuCourses with Ctrl+4, and the key press opens a visible frmCourse whose parent is the main window. The window menu's mnuiCourseWindow item is then enabled. After a close, the toolbar button, with its tooltip and on tobarShow, reopens the same instance. No messages appear along the way. Once the main window is destroyed, the pointer is null and no frmCourse stays registered. The test file needs QToolButton included, and the header needs the new members and the forward declaration.